The ODBC catalog lookup for Tables and Procedures treats a non-empty object name as a search pattern. Asking for one table or procedure whose name contains "_" or "%" can therefore return other objects too, and callers get the wrong metadata. A specific name should match exactly that object, like schemas and the other catalog calls already do. An empty name should still list everything.

Right now OdbcConnection::catalog escapes the schema with pat() for every call. For Tables and Procedures, though, a non-empty object goes to SQLTablesW or SQLProceduresW unchanged, and an empty object becomes "%". The header documents this: the object of those two calls is a pattern, with "%" meaning all. Names such as MY_TABLE are common, and "_" matches any single character. So a lookup for one object can also return MYXTABLE or similar objects, and a caller that takes the first row may describe the wrong table. The other calls (Columns, Statistics, PrimaryKeys and the rest) already take names literally, so Tables and Procedures are the odd ones out.

The fix is to run a non-empty object through pat(), the same way the schema is handled, and keep "%" only for the empty case. I am not adding a separate "literal or pattern" flag. A caller that really wants wildcards can probably filter the full listing itself. I still need to check for callers that pass a real pattern, or "%" explicitly, because after this change they would match a literal percent sign. The header comment has to say that an empty object lists all, instead of calling it a pattern. A test should pin down three things: a name containing "_" returns only that object, an empty object returns everything, and a name containing "%" matches literally.